The log tests build their all-flags-off style with a small helper function, plainStyle, which constructs a QXLogStyle and returns it. The value never changes, so a function is more machinery than it needs, and nothing at the definition says what the fields mean. I'd like this baseline to be a plain compile-time value with a short note saying what it gives: every flag off at level 4, which is the bare message. Each test should still get its own copy to adjust. This fits the general tidying going on across the test suite.

Right now plainStyle() builds a QXLogStyle with all five boolean flags false and level 4, then returns it. The line-format test, the death test for indented threads and the tag before init, indentsOfNewThreads, and the thread-tag test each call it. Each caller then flips a field or two on its local copy: threadTag, indent, indentWrap, or level. Nothing else about the helper matters. It takes no arguments and has no side effects, so it is really just a constant dressed up as a function.

I plan to replace it with a constexpr QXLogStyle named kPlain, using the same initializer, and put a one-line comment on it saying every flag off at level 4 gives the bare message. Callers will copy-initialize from it, as in QXLogStyle style = kPlain;, so they still get a mutable local that they can edit before passing &style to QXLogWithStyle. The constant itself is never modified. I won't make callers take a pointer to kPlain directly, because most of them change fields first. For constexpr to work, QXLogStyle has to be a literal aggregate. The existing brace initializer suggests it is plain data, but I should check the header.

Behaviour must not change. Every field value stays the same, and each test still works on its own copy. That includes the lambdas in indentsOfNewThreads and the thread-tag test, which capture the local by reference. No new test is needed. The existing assertions, such as the bare "bare %d" output and the indent and tag results, already pin down these defaults. The test only needs to keep compiling and passing unchanged.